A receiver's progress report travels from the sender routes to the service, the controller and the terminal printer as an untyped key/value map. Along the way, file numbers and the completion flag stay as strings and get re-parsed. Reports should be typed end to end, so a misnamed key or wrong type is caught at compile time.

Right now progressReport returns an optional QVariantMap. It stores the receiver ID, peer texts, the file number as the raw header string, filesCount as an int, and isCompleted as the raw "true"/"false" text. SenderService::takeReport passes that map on, and ReceiverDataController converts it into a ReceiverReport. Meanwhile printReport looks up keys again and compares isCompleted against "true". Every consumer relies on the same key names. I want progressReport to return the receiver ID and a ReceiverReport directly, so I am giving ReceiverReport an int currentFileNumber and a bool isCompleted. The map overload in the controller stays, probably for other callers, but it converts to the new field types.

The routes test table describes expected reports as QVariantMaps in request wording. Rather than rewriting every row, I am adding a small helper in the test that turns the typed result back into that shape. It writes the number with QString::number and the flag as "true"/"false", and nullopt still compares against an empty map. The test keeps pinning down the header parsing, the file-name lookup (0 means no file), filesCount, and the completion flag.